Today the bank is only read from the radio when the port opens or comes back by itself. The user has no command to read it again at will. Radio needs a Read Bank entry, reachable from the keyboard. It should ask first, like any choice that could throw away unsaved edits in the rig table. Abort keeps the edit, and No goes ahead and reads. While a read runs, the entry must not be usable a second time.

RigLink already reads the bank when the port opens or returns. Before that, it asks whether the user's work in the rig table should be saved. The end-to-end test pins that prompt, with three questions so far. What is missing is a user-triggered read. I plan to add RigLink::readBank, which asks the same question first. It also reopens a port that is closed because it failed to open or its device went away. The window gets a Radio menu with a "&Read Bank" action kept in readBank_. updateRigCommands enables it from the lock and the link. Reusing the existing prompt path is better than a separate confirmation, because Abort, No and Yes then mean the same here as everywhere else.

The test extends the existing scenario. It edits a cell, then finds the action by its exact text "&Read Bank" across the menu bar. Answering Abort must leave the input unlocked and the edit in place. Answering No must lock the input and disable the action while the read runs. After the read ends, the cell holds the radio's name again, and the question count reaches five.